The measures window writes its numbers (the length ℓ in centimetres and the similarity dimension) through its own small helper around the default locale, and other windows and the worksheet each do the same in their own way. Numbers should be written the same way everywhere, in the language the program speaks. That includes Spanish grouping for large numbers, which Qt 6.4 gets wrong. A figure's description should never disagree with the worksheet or the box-count lab about how a number looks.

Today this file keeps a private `number(v, decimals)` that calls `QLocale().toString(v, 'f', decimals)`. It uses it for ℓ·kCmPerTwip with two decimals and for the dimension value with four. The box-count lab holds an identical copy. The generator measures call QLocale directly, and the worksheet uses `localNumber`. The language module already has `spokenNumber` overloads. Their comment explains that Qt 6.4 runs Spanish groups together ("1048.576" for a million), so they borrow Catalan marks from five digits on. The default `QLocale()` in this helper gets none of that correction, and whether it always matches `spokenLocale()` still needs a look.

I want one place that formats numbers for the spoken language, with a fixed-decimals form matching what these callers need. So I move the number functions out of the language module into their own header. Each window includes that header, and the local helpers and `<QLocale>` includes go away. Keeping a per-file helper that calls the shared function would only keep the duplication alive.

The values here are small, so grouping rarely matters for them. The point is that every caller shares the same rules. The tests already cover the cases I care about: they rename `localNumber` and `localCell` to the spoken forms and check Spanish grouping around a million, no minus sign before a rounded zero, and "∞" for infinity. Those tests should pass for every language code unchanged. The generator's formula helper moves to the spoken naming as well.